The Open and Save dialogs still show the desktop icon theme's pictures on their toolbar buttons (back, forward, up, new folder, and the two view switches), even though everything else in the program avoids the theme. Message boxes get their icons one box at a time, and a box shown very early, such as "Application is already running", can miss out. Every standard icon should come from the program from the moment it starts.

Today each message box is given its picture by hand through setMessageIcon, and the built-in Qt pictures cover only the cases we remembered to patch. The file dialog's tool buttons are outside that. Qt builds them itself and asks the style's standardIcon, and Qt's styles try the icon theme first. They fall back to the commonstyle pictures only when the theme has none, so on a desktop with a theme those buttons look themed. Patching the dialog's children after it opens would be fragile and would miss any dialog we don't touch. So I'll wrap the application style in a QProxyStyle whose standardIcon returns our drawn message icons and Qt's built-in pictures, caching each one. useProgramIcons installs it, and Shell::start calls it before claimRunningCopy, because that may already show a box. With the style in place, mayReplace can pass its icon to the QMessageBox constructor and showMessage can simply use setIcon. Some built-in pictures don't exist at every size, so builtInIcon must add only the files that exist.

The existing test constructs the services without the shell, so it has to call useProgramIcons itself, as the shell does at start. Besides the icons it already checks, it should walk every QAbstractButton in the file dialog that has an icon and render it at 16 pixels through isThemes. It should also require at least four such buttons, so that a dialog without icons cannot pass the check by having nothing to check.